Right now the bridge's exit gate closes too early. A program that registers its own atexit shutdown handler before importing the native module has that handler run after the module's exit hook. By then run_turn refuses with "run_turn called after the interpreter began to exit", and any turn or tool worker still trying to take the lock parks for good. A handler that joins a running turn then hangs. Turns started or finished in any exit callback, whatever the registration order, should run as usual. The gate should still close while the interpreter is whole, before it starts finalising.

Today `bind_gate` imports `atexit` and registers `close_gate`, a METH_NOARGS function, as an exit callback. Inside `close_gate` the gate is closed under its mutex. It then waits, with the lock given up, until no thread is between passing the gate and holding the lock, and drains the deferred releases. `enter` parks any thread that finds the gate closed, and run_turn asks `exit_begun()` to refuse new turns. The ordering is the flaw. atexit calls callbacks last-registered-first, so anything the program registered before importing us runs after our hook. That includes a shutdown handler that runs one more turn or joins a turn thread. Such a handler finds the gate shut, and a joined turn whose threads need the lock never finishes.

I can't move the closing later through the obvious places. `Py_AtExit` functions run after the interpreter is gone. The module's own freeing happens after the interpreter has marked itself finalising and freed the other threads' states, so it is too late as well. What I need is a point after every atexit callback has been called but before finalising. The interpreter's exit gives me one: after calling the callbacks it drops each registered entry, and only then finalises. So the closing goes into the destructor of a capsule, the closer. The capsule is passed as the argument of our exit callback, and `close_gate` becomes the capsule destructor. It keeps the same wait and drain and only changes its signature.

Passing the closer as the argument is not enough, because our entry may be dropped before some later-registered ones. So the callback, now `move_closer_last`, registers the closer once more with a no-op `keep_closer` at the moment it is called. Entries registered while the callbacks run are not called any more, and they are dropped after every earlier entry. The closer's last reference therefore goes when the interpreter drops its last entry. I'll factor the atexit registration into `register_closer`, which takes the method definition and the closer, so the first registration and the re-registration share it.

Failure paths need care. If the re-registration inside `move_closer_last` fails, I clear the error. The calling entry still holds the closer, so the gate still closes after every callback has run, only possibly before some later entries are dropped. That is acceptable. If the first registration in `bind_gate` fails, decrefing the capsule would close the gate at once. So I clear its destructor before dropping it and return false with the exception set. The capsule also needs a non-null pointer, and I'll pass one that is already at hand in `bind_gate`.

The rest follows from that. `exit_begun` no longer describes the state, so I rename it `gate_closed` and reword the comments in `enter`, in the header and around `GilGuard`/`with_gil` so they speak of the gate closing rather than the exit beginning. There is one more case. If the owner is a sub-interpreter left alive while the whole runtime finalises, its exit callbacks run while a thread that gives up the lock never gets it back. So run_turn should also refuse when `Py_IsInitialized()` is false, with the same message.

A test should register an atexit handler before the import that runs a turn and joins one still running. Both should complete, and the process should exit cleanly. Calling run_turn once the gate has closed should still raise the runtime error. A sub-interpreter owner should still have its deferred releases drained before it goes, and a failed initial registration should leave the gate open.